The memory benchmark's child process depends on the glibc-only mallinfo2 to report retained memory, so it ties the benchmark to glibc. It also mixes heap accounting with resident-memory numbers. The second figure should report resident memory remaining after the preview is built.

Right now memoryChildMain measures the peak as VmHWM minus VmRSS from before the build. The retained figure, though, is the change in mallinfo2().uordblks across BuildPreview. That needs <malloc.h> and a glibc new enough to provide mallinfo2. It also counts only what the allocator reports, which is a different quantity from the RSS-based peak beside it. Comparing the two per entry in printMemoryRow mixes measures. I'll drop mallinfo2 and the include entirely and read VmRSS again through statusBytes once the preview is built. Then both numbers come from the same source and the output stays three space-separated fields, so the reading side probably needs no format change.

Because this is resident memory, the "after" figure includes more than the preview document: freed pages the allocator keeps, and any library state. So I'll rename the printed label from "retained" to "after" and update the header comment to say what it now means. The row field is still called retainedBytes; that's acceptable but worth a look. rssAfter can be smaller than rssBefore, and it isn't checked for a failed read the way rssBefore is. A check should confirm that the child still builds without the malloc header and prints peak, after and entries in that order.